The path class can store, move and print points, but it cannot draw itself or produce curved paths. Each sketch ends up with its own glBegin/glEnd loops and its own Bezier maths. I want the path to sample a cubic Bezier into its points and to render itself in the usual ways: as points, as an open line, as a lit twisted ribbon, as a band of variable width (filled or outlined), and as a closed outline. Callers should get consistent behaviour, including sensible handling when there are too few points.

Right now JPath only holds points. It offers translate and a print that writes "JPath( JPoint(x y z) ... )" plus std::endl to std::cout. Anything visual has to be written outside the class. That is why drawing code and Bezier evaluation keep getting duplicated. The fix is to put sampling and rendering on the class itself, declared next to the existing members.

I keep addBezier separate from drawBezier. Sampling then becomes a plain data operation that I can test without GL. The drawing side, including draw with useBezier, reuses it instead of running its own loop. One option is to have drawBezier mutate the path and draw that. I reject it, because every renderer is const and should leave the path as it was. emitVertices exists so a caller can put the path's vertices inside their own primitive. The other renderers except drawOutline each open and close their own. drawOutline has to serve both the kit's shape API (ofVertex) and raw glVertex2f, so it takes an asShape flag. drawOutlineStrip wraps the non-shape case in a GL_LINE_STRIP.

The edge cases need to be stated in the comments. addBezier emits max(steps, 2) points, with the endpoints exactly p0 and p3, and a negative steps appends nothing. drawBezier needs four points. draw needs two points, or four when useBezier is set. drawOutline produces 2N + 1 vertices and nothing below two points. drawTwisted leaves lighting off, and that should be documented rather than hidden. The definitions still need to be written in the source file, and the GL and kit headers probably need including there. Tests should pin the addBezier counts, the exact endpoints, the negative-step behaviour, and that the path is unchanged after each renderer runs.